The main window's header pulls in the whole HTTP client header just for the start-up fetch, so every file that includes it sees the network code. It also keeps its own copy of the catalogue size limit. The header should expose only what the window needs and take the catalogue bound from the catalogue code.

Right now the header includes NMHttp.h and defines kCatalogueCapacity as 100, which sizes the CatalogueNames and CatalogueRefs arrays. Every file that includes the window header therefore compiles against the HTTP client. The catalogue bound is also declared in the window header rather than beside the code that parses the catalogue page. The window only holds the client by pointer, so a forward declaration of TNMHTTP is enough here. The file that constructs the window can include NMHttp.h itself, and that is where the full type is needed. Likewise I take kMostCatalogueEntries from catalogue_page.h and drop the local constant, so there is a single limit.

kMostCatalogueEntries looks like a size type, so the places that compare it with the int32 CatalogueCount need casts. FormShow clamps with std::min and indexes with a size_t. LoadCatalogue's break check compares as size_t. Any file that relied on this header to bring in NMHttp.h probably needs its own include, and that still needs a look. A test should pin down that loading stops at the bound and that FormShow lists no more entries than that.